The caption table behind the German/English language switch is written with German identifiers: the target enum, the row struct and its columns, the table, its checks, the column choice and the helper namespace. The rest of the code is moving to English names, so this header now reads half in one language and half in the other. I want its programming vocabulary in English. Control names that mirror the designed form, and every caption text, must stay exactly as they are. Nothing the player sees may change, including which text appears in which language and the order in which captions are set.

The header declares `Ziel`, an enum of every control the language switch captions. It declares `Beschriftungszeile`, a row holding the target and three UTF-8 texts (`entwurf`, `deutsch`, `englisch`). `Beschriftungstabelle` is a 27-row constexpr array in switch order. `Jedes_Ziel_Einmal` is checked by a static_assert and requires that each enum value, cast from the row index, appears exactly once. `Zeile_Von` looks up a row. `Fassung` with `Sprachfassung(bool tysk)` picks the column. `Beschriftungstext` returns the text, and `namespace entwurf` holds designed captions that no switch touches. None of this is wrong in behaviour. The problem is only that the vocabulary is German, while the surrounding code is being renamed to English (for example `HauptFenster` becomes `MainWindow` and `Sprache_Wechseln` becomes `switch_language`).

I translate the structural names: `CaptionTarget`, `CaptionRow` with `target`, `designed`, `in_german` and `in_english`, `Caption_Table`, `every_target_once`, `row_of`, `Wording` with `Designed`, `German` and `English`, `language_wording(bool german)`, `caption_text`, and `namespace designed`. The column fields get the `in_` prefix so they read as "the text in German" rather than as flags. This also leaves `german` free as the parameter name of `language_wording`.

The enum values are the obvious place to overreach. Names like `mnu_Spiel`, `lbl_Spiele_1` and `cmd_Wuerfeln` mirror the designed control names, and the windows probably expose accessors with those same names (`frm_Statistik()`, `mnu_Spiel()`). Translating them would break that one-to-one mapping to the design, so they stay. Only the two entries beyond the design, `mnu_Tipp` and `mnu_Vorfuehren`, have no designed counterpart, so they become `mnu_hint` and `mnu_demo`. The strings themselves are data and are untouched, including the designed "&Tipp" and "&Vorführen". The `Tysk` flag on the rules belongs to other code, and I leave it alone here.

The main constraint is ordering. The caption-table test compares row i against `static_cast<CaptionTarget>(i)`, so the enum order and the table order must stay identical. The array size also stays at 27. I keep every row in place. One long row wraps across two lines only for width, which does not change its content. The "not reached" fallback to `Caption_Table.front()` in `row_of` stays as it is.

Other code has to follow. The source defining `Beschriftungstext` and the `Alle_Ziele`-style helpers need renaming. The main window's caption routines now take a `Wording` and map actions to `CaptionTarget`. Each secondary window's `Beschriften` becomes `set_captions`, and any user of `entwurf::` moves to `designed::`. I still need to grep for remaining uses of the old names, because anything missed fails to compile rather than misbehaving. That makes the compiler a reliable net here.

The existing caption-table tests should be renamed and not weakened. They should still check that row i holds target i, that each target is seen once, and that `row_of` returns the address of the same row. They should check that no text is null or empty, that index 24 is `lbl_Meldungen` and indices 25 and 26 are `mnu_hint` and `mnu_demo`, and they should keep the per-step German/English expectations. A test that `language_wording(true)` yields `German` and `false` yields `English` would pin the flag mapping through the rename.